In the shortcut-writer test helpers, every TreeSpec and LinkSpec value is called `spec`. That includes the generator, the helper that maps Windows-style relative paths to host paths, the tree-building command-line tools, the finder tests and the link test cases. The same word names two different things, and inside the tree generator the tree description sits right next to the per-link record being filled in. That makes the code slower to read and easy to misread. I want these variables to have a name that says what they describe. The generated trees, the expected-broken lists and every test outcome must stay exactly as they are.

Right now `GenerateTree` takes `const TreeSpec& spec` and passes it to the anonymous-namespace helper `HostPath`, which also calls its parameter `spec`. The loop body then fills in a `link` record case by case. Several of those cases read `spec.windowsRoot` or `spec.absentDrive` while they write fields of `link`, such as `localBasePath`, `relativePath` and `driveType`. Elsewhere a value of the other type is also called `spec`. The finder test's `link` lambda builds a `LinkSpec spec` for `BuildLink`, and the link test cases keep a `LinkSpec spec` member. So one short word stands for both "the whole tree's description" and "one shortcut's description", depending on where you look.

Nothing is broken in behaviour. The problem is that the reader has to work it out each time. In the `WorkingRelative` and `BrokenVanishedFolder` branches, a line such as `link.localBasePath = spec.windowsRoot + ...` invites the reader to ask which spec that is. The answer is only clear from the function signature far above. A TreeSpec really describes the shape of a tree: its root, its folder, file and link counts, and an optional absent drive letter. So I'll rename these variables and parameters to `shape`. The word fits the tree, and it also fits the per-link values well enough that the overloaded "spec" no longer carries the meaning on its own.

I considered renaming the types instead, for example turning TreeSpec into something else. That would touch the public names in the header and every caller's declarations for no gain in behaviour, and the types themselves are not the confusing part. Longer names like `treeSpec` and `linkSpec` were another option. They would lengthen dozens of lines in the generator and the test cases, and the `Spec` suffix would still be repeated in both the type and the variable. A plain local rename keeps the types and the API untouched and only changes identifiers.

The rename has to be complete and consistent. In this file that means the `HostPath` parameter, the `GenerateTree` parameter, and every use of it: the root creation, the target files, the folder and file loops, the `target` string, the link count, the `AbsentDrive` fallback to `WorkingLocal`, the per-kind base paths, the broken list, and `result.links`. Outside this file the same name appears in several places. The header declaration of `GenerateTree` only changes a parameter name, not the signature. The finder tests that build trees and single links need the rename, as do the small tree-making tool's `main` and the `--make-tree` branch of the other runner. The link test cases' `Case::spec` member and all its `c.spec.` uses change too. Other places probably use the same name and still need a search.

Edge cases are about name collisions, not logic. Inside `GenerateTree` I need to be sure no local, lambda capture or member is already called `shape`. If one were, the rename would quietly shadow or change what an expression refers to. The same check applies in each test scope and tool function I touch. Parameter names in a declaration and its definition don't have to match in C++, but keeping them matched avoids a stale header.

For tests, I add nothing new. The existing ones already pin down what matters. The finder test checks that the generated tree has every link kind, with AbsentDrive skipped when no absent drive is given. It checks that the broken set matches `tree.broken` exactly, that the folder count matches `tree.folders`, and that a second run reports the same order. The link round-trip cases check what a reader recovers from each built link. All of these must pass unchanged, and the expected lists written by the tools should stay identical.